When the stage editor is asked to end by the system rather than by the user (SIGTERM, or a hangup of the terminal it was started from), the request arrives as the same quit event as the window's close button. The editor then treats it like a close and waits on a prompt nobody will answer, so unsaved edits are lost. Such a request should instead keep the unsaved edits in a recovery file beside the stage file and end at once. The next start should say where they are. Separately, on X11 the program sometimes dies with status 1 as its window closes, and that should stop.

Today this file turns a hangup into a termination, and SDL has its own SIGTERM handler that posts SDL_QUIT. By the time the editor sees that event, nothing tells it apart from the close button. I want to install a SIGTERM handler of my own after SDL has installed its handler, in the editor's constructor, and keep the previous action in terminationBefore. My handler first sets a volatile std::sig_atomic_t, the only kind of variable a signal handler can safely write. It then calls the previous handler so SDL still posts its quit event. If the previous action was SIG_DFL or SIG_IGN, there is nobody to chain to. In that case I restore it and raise SIGTERM again, so the signal ends the program, or is ignored, as it would have been before. I chain by calling sa_handler. I still need to check that SDL installs its handler that way and not through SA_SIGINFO.

I need <csignal> for sig_atomic_t and raise. Off POSIX, both new calls do nothing and TerminationRequested returns false. The editor checks the flag on SDL_QUIT, writes the recovery file, and returns a nonzero status only if that write fails.

The X11 death has a separate cause. SDL wakes its event wait by sending an event to its window over a second connection, and the server may read it after the window is gone. Xlib's default error handler then exits with status 1. I want an error handler that swallows exactly that case, BadWindow from X_SendEvent, and passes every other error to the handler that was there before. For that I need X_SendEvent from <X11/Xproto.h>. The handler is installed once, guarded by xErrorsBefore, and only from Screen when the driver is x11.

A test should send SIGTERM to an editor with modified edits. It should then check that the recovery file exists, that the exit status is 0, and that the next start reports the recovery path. A second check is that the close button still leads to the usual prompt. A third is that an unmodified stage ends quietly. The X error is a race and hard to pin down, so the best I can probably do is open and close windows repeatedly and see that none exits with status 1.